Two workstations can take the same proposed quote number. When that happens, starting a new quote saves straight over the other station's quote. Closing a quote also changes missing second-format dimensions in every quote, not only the one being closed. A new quote should never overwrite an existing one. When its number is taken, it should get the series' next free number and tell the user. Closing should touch only its own quote.

Today the repository header exposes zeroMissingSecondFormat() with no argument. It runs unscoped UPDATEs on ORCMAS, so closing one quote turns the null PLNCOMPRIM2 and PLNLARGURA2 into 0 in every quote. It should take the quote number and filter on CODIGO. The start path uses saveRow, which updates the row or inserts it when new. If another workstation has stored a quote under the number shown here meanwhile, that quote is overwritten.

I'll add numbering to the repository. seriesCounter reads ORCNRO1..5 from ORCPARGER row 1. claimQuoteNumber, inside the caller's transaction, keeps the wanted number when it is free, raising the counter to it. Otherwise it steps the counter until quoteExists says a number is free, because an out-of-series number may already sit further on. The series is spliced into a column name, so it must be checked to be 1 to 5. I'll also add quoteRows and deleteQuote.

QuoteEngine gains startNew, which inserts under the claimed number and shows "Nº de Orçamento já utilizado !!!" when the number differs. Tests should pin down three things. The closed quote is zeroed while other quotes are not. A taken number yields 8 and leaves quote 7 intact. A refused start consumes no number.